The image download task and the product collection's image refresh fetch whatever URL a store's answer names. They follow redirects without limit and connect to any address, including this machine and private networks. They should follow only a few redirects and connect only to public addresses or to the active store's own host. A store hosted locally must still work.

Today TTaskHttpDownload::Execute builds a THTTPClient with SetFollowRedirects(true), an abort callback and SetMaxResponseSize set to TShopifyConfig::MaxImageSize. TViewModelCollectionProducts::Download builds its own client with only SetFollowRedirects(true), so it does not even apply the size limit. Both fetch a URL taken from a store's answer. Nothing bounds the redirects, and nothing stops the URL, or a hop it redirects to, from landing on a loopback or private address. I want a single static helper that readies a client, which both places call, so the two paths cannot drift apart again. It caps redirects at three, restricts connections to public addresses and keeps the image size cap. The abort callback stays in the task alone.

Refusing every non-public address would break a store running on this machine or a private network, so the restriction takes a callback that accepts the active IShopifyConnection host's addresses. If there is no connection, or its base URL cannot be formed, that callback accepts nothing. The check has to apply per connection, so redirect targets are held to it too. Tests should pin down which addresses count as public, including mapped IPv6 and names that are not addresses. A held client must fail with CURLE_COULDNT_CONNECT before the server sees any request. The store's own host must still be reached, while a different loopback address is refused.